Opening a Paint Shop Pro picture whose single colour layer covers the whole canvas and is deflate-compressed needs far more working memory than it should. Each colour channel is first inflated into a full plane, and only then are rows built from the planes. A 512 × 512 colour picture needs 768 KiB of planes, so it is refused under a working-memory limit of 256 KiB. Such layers should load under that limit with the same pixels as before. Damaged or short channel data should give the same errors and zero fill as today. Other compressions can keep their current behaviour.

Today `ReadLayerPlanes` does two jobs in one loop over the layer's channel blocks. It works out which plane each channel feeds and how many bytes it can give (`wanted`, capped by the plane size, the uncompressed length, the compressed length times the best packing, and `INT32_MAX`). In the same pass it allocates the plane, adds its size to a running total checked by `CheckWorkingMemory`, and reads or inflates the channel into it. `DecodeWholeLayer` then checks working memory again to pad the short planes out to `stride * height` before converting row by row. For a colour layer that means three whole planes held at once. Those planes are the cost that breaks the limit, even though the row loop only ever looks at one row of each.

I want to separate locating from reading. A `LocateChannels` step walks the blocks exactly as now and records, for each plane, whether a channel was found, the stream offset of its packed data, its compressed length and its `wanted` count. It keeps the rule that the first channel for a plane counts, and it still seeks to `next` after every block. `ReadLayerPlanes` then becomes a loop over those spots that seeks to each one and does what it did before. That keeps every existing caller's behaviour while giving the whole-layer path the locations without the planes. The header needs the spot struct and a plane count. I'll add a `static_assert` that it matches `kPlaneCount` so the two can't drift apart.

For a colour layer compressed with deflate, `DecodeWholeLayer` can then read the packed bytes of colour planes 1 to 3 and inflate each one a row at a time. Plane 0 is skipped, which is probably why the existing path starts at `first`. Each channel gets its own `TLZ77Decoder` in partial-flush mode that keeps its input position between calls. Three rows are live at once instead of three planes. The packed data is still held whole, so I'll count its total against `CheckWorkingMemory`. That is bounded by the file, not by the size the header claims.

The row reader has to match what a padded plane would have produced. Output stops at `wanted` bytes, tracked as bytes left. Once inflate reports a nonzero result (stream end or `Z_BUF_ERROR` for a channel that stops short), no more decoding is tried. Whatever a row did not receive is zero-filled, so short channels give black rows as before. A missing channel, or one with `wanted` of zero, gets an empty reader that yields all-zero rows. Any other negative result raises the same `kCompressionError` as the whole-plane path. The decoder is started in the constructor and finished in the destructor, so a thrown error still cleans up. The readers are held by `unique_ptr` because copying one would break its input pointer.

I'm not extending this to run-length or uncompressed layers. The RLE decoder is used one whole block at a time, and I don't want to assume it can resume mid-run. Deflate is the common case and already has a streaming decoder. The greyscale and masked, multi-layer paths are also left as they are. `ColorManager()` moves above the new branch so both paths share it.

The test should build a 512 × 512 RGB layer with distinct red, green and blue gradients and set `maxWorkingBytes` to 256 KiB. Under deflate it should load, and sampled rows (first, second, middle, last) should come out as blue, green, red bytes from the right offsets. With no compression, the same picture should still fail with the working-memory message. That shows the limit really is what the deflate path now avoids.